The toolbars of the main window cannot be rearranged. A user should be able to hold Alt and drag a button to move it within its bar or onto another bar. Dropping a button on its own right half should insert a separator, and dropping it on its own left half should take away the separator before it. Dropping it off every bar should remove it, and Escape should cancel the drag. A plain click should still just press the button.

Today MainFrame::BuildBars creates each QToolBar with its fixed set of command ids: the page bar, the help bar, and the others. It then adds every action except the zoom box to the frame so shortcuts work. Once built, nothing lets a user change the bars, and QToolBar has no per-button drag rearrangement of its own. I want one object that watches all the bars, so it can handle a drag that moves a button from one bar to another. That is why I attach a single BarCustomizer, built from m_bars.values() and owned by the frame, right after the last BuildBar call. I will not add per-bar logic.

The customizer itself goes in its own header, and this file only includes it and creates it. It probably needs to filter mouse events on the tool buttons and react only when Alt is held, so that ordinary clicks still fire the command. A test should pin down the drop behaviour: a button dropped on the left half of another button lands before it. Dropping it on its own right half inserts a separator (id 0 in the ordering). Dropping it on its own left half removes that separator again. It should also check a move into the help bar, that Escape leaves the bars unchanged, that a drop over the MDI area removes the button, and that a click without Alt leaves the order unchanged.